The reciprocal path that builds a record's normal equations is slower than it should be. For every variable with positive weight, the summing loop does its own scalar division 1 / u before any of that variable's sums can start, so each record's work keeps stalling on a division. This path runs for every record, so the stall adds up. I want these divisions out of the summing loop so that no sum has to wait on one. The results of g and rhs must stay bit-for-bit the same as today, and the existing exactness test must still pass.

Right now `sum_terms` walks the variables, skips any whose `w[v]` is not positive, and for each remaining one forms `r_hi = 1.0 / wv` with a scalar divide. It then gets `r_lo` from the exact fused remainder `1 - r_hi * u` times `r_hi`, and uses the pair in `quotient` twice per term. The divide has long latency and sits at the head of each variable's chain. Every broadcast and every product for that variable waits on it, and the next variable's divide can only overlap so much with the unrolled sums. The accumulation itself is already vectorised across lanes, so the divide is the obvious serial point.

My plan is to compute every reciprocal pair for the whole record before summing, four variables at a time. I convert four floats with `_mm256_cvtps_pd`, divide `one` by them with `_mm256_div_pd`, and form the low parts with one `fnmadd` and one `mul`. A scalar tail handles the last `nvar % 4`. Inside `sum_terms` the loop then only broadcasts `r_his[v]` and `r_los[v]`. An IEEE division of doubles converted from floats gives the same answer scalar or packed, and the fused remainder is the same operation. So `r_hi` and `r_lo` come out identical to today's and g and rhs do not change by a bit. I also want to fix the comment: `r_hi + r_lo` is 1 / u to about 2^-105 of it, which is more useful to state than the old wording about `r_lo` alone. While I am in the loop I will convert `offset` to a double once, outside it, instead of relying on an implicit int-to-double conversion on every iteration.

The code suggests another option: keep the divide where it is but hoist it one iteration ahead, or build a local array inside `sum_terms`. Software pipelining within the templated body complicates every instantiation of the switch. A local array needs a size bound or an allocation per record. Passing two caller-owned buffers of at least `nvar` doubles avoids both. So `reciprocal_normal_equations` gains `r_hi` and `r_lo` parameters and fills them first. The non-AVX stub that returns false needs the same four trailing pointer parameters so the signatures match.

On the caller side, `RecordSolver::build_record` returns straight out of the reciprocal branch. Its `y_` and `w_` double vectors look unused on that path, since `y_` is only filled afterwards on the other path, so they can serve as scratch. I still need to check that both are sized to at least `nvar_` and that nothing reads `w_` after a reciprocal build and expects the old contents.

Variables whose `w[v]` is not positive, including zero and NaN weights, now get reciprocals computed too, since the batch does not look at the skip test. A zero gives an infinite `r_hi` and a NaN `r_lo`, and a negative gives an ordinary value. These are harmless because the summing loop still skips those variables before reading either array. The comment should say so. Subnormal floats widen exactly to doubles, so tiny divisors behave as before. The scalar tail covers any `nvar` that is not a multiple of four, including the cases below four where the vector loop never runs.

For the test, the existing bit-for-bit check against `pij[k] / u / u` only needs two doubles for scratch. But it runs with `nvar` of 1, so it only exercises the scalar tail. A test worth adding runs several variables at once, with `nvar` at least four and not a multiple of four. It should mix in non-positive weights and check g and rhs against per-variable division. That way the packed path, the tail and the skip are all pinned down.